When a ranged request gets a 206 without a Content-Range header, the HTTP client refuses it as a protocol error, even though the answer may be exactly the rest of the file. A Content-Range that contradicts the request is also reported only as a generic protocol error. The owner cannot tell the two apart, so it retries the same range. Wanted: an answer without Content-Range reaches the owner whole, and a true mismatch is reported as a distinct error so the owner can fall back to a whole-file read at once.

Today interpretHeader rejects any 206 to a ranged request, when regetTo_ >= 0, unless a Content-Range is present and its first byte equals curPos_. Both cases end in fail(), which always sets kProtocolError. The worker alone cannot judge a 206 that carries no Content-Range. The owner knows the file's size and can check whether the answer is the remainder. So I fail only when a Content-Range is present and starts at the wrong offset. I give that case its own error, kRangeMismatch, by letting fail() take the error code. Then the segment controller can recognise it and fall back, probably through the new fallBackToWholeFile, instead of asking again. fail() will need a default argument or updated callers; that still needs a look.

I read the Content-Range once and reuse it. Trimming the length to regetTo_ - curPos_ + 1 must also require a Content-Range. Otherwise a rangeless 206 gets cut at the asked end and the owner never sees the full body. The tests should pin down both behaviours. A mismatched range ends with "done 4" and kRangeMismatch. A 300-byte 206 without Content-Range, asked for 0–99, arrives whole, starts with "header 206", and ends with kNoError.